When the program ends before the grid window has taken the record set that was prepared for it at start-up, the background worker that opens it is waited for only during static teardown. By then the application and whatever the worker relies on may already be gone, so a quick exit or an early error could crash or misbehave. Every start-up worker should finish, or be waited for, while the application still exists. That should hold however early the program leaves run().

In run(), two workers start with the application: one loads fonts and one loads the image-format plugins. A scope guard clears their futures, because dropping a worker's last future waits for its thread to end. The guard is declared only after the plugin worker starts, and it has to clear both the local fonts future and the global fontsLoaded. The record set handed out by DataControl::prepare is not covered. It sits in a function-local static optional, and, as its comment says, it is waited for at program end when nobody took it. That wait falls after QApplication is destroyed, while the worker may still be opening the database.

I want DataControl to expose a static dropPrepared that resets that optional, and the guard to call it. Resetting drops the future, so the wait happens inside run() while everything the worker uses is still alive. If the grid already took the record set, resetting is probably harmless, but I still need to check that. I also want the guard itself to move up to just after QApplication is constructed. For that, plugins becomes a future declared before the guard and assigned later. The font worker is assigned straight into fontsLoaded, so the separate fonts local goes away. Because the guard is declared after app, it still runs before app is destroyed. Any exit from that point on, including one from an exception, now joins all three workers.

A test should start the program and let it end before the grid takes its record set. It should pin down that the worker has finished before the application is torn down, and that exit neither hangs nor crashes. A second run should take the record set normally, to confirm that dropping it then is harmless.